Parameter sets have no editor today: a set's window draws nothing, and the camera window only shows navigation settings, with a note that the parameter table will come later. Users cannot see or edit a set's records and keys, nor change its schema, for example by creating a record for a name the host asked for but the document lacks, or by dropping a record. We want a working parameter window with a filter, the table with its key view, and a schema editor. Cameras should show their table too. Removing a record must not break values the host already holds.

Right now `Parameters::GUI` is an empty override, so there is no editor at all. The keyframe view's state sits in a small `KeyFramer` class in the parameters header. It holds view range, hover, scrub and pan fields, and its `Load` and `Save` for "keyFramerFrom" and "keyFramerWidth" live in this file. The set can be built and cleared, and `RebuildOrder` fills `order` from `records` in name order. Nothing can add or remove a record once a set is loaded.

`RebuildOrder` also has a bug the table would hit at once. It pushes one `false` into `selected` for each record but never clears `selected` first. A second rebuild leaves the vector longer than `order`, and the bits no longer line up with the rows. I will fill it with `selected.assign(order.size(), false)`. I am adding `Select`, which ignores an index out of range and grows a short vector, and `IsSelected`, which reads a missing bit as false. The table can then set and read bits without worrying about the vector's length.

The editor grows large enough that the keyframe view should be its own unit. `KeyFramer` moves to its own header, which the parameters header includes, and its section here goes away. The editor keeps some state shared by every set, such as the popup's record and the schema window's subject. That state holds raw pointers to sets, so `ParametersEditorForget(this)` has to run in the destructor and in `Clear`. Otherwise the editor could reach a freed set or a stale record. `RemoveRecord` calls it as well, because the popup may be on the record being removed.

For the schema, `AddRecord` rejects an empty or taken name and returns null. It clamps type into the known range and size to 1..4, and a four-wide COLOR starts with alpha 1. I size the bounds to the record: a shorter list is padded with 0 and a longer one is cut. The name leaves `missing`. Rather than splice the new record into `order` and `selected`, I clear `order`, `selected` and `visible` and reset `nameWidth`, and the table rebuilds everything in name order on its next frame. That is simpler than finding the insert position, and it can't leave the vectors out of step.

`RemoveRecord` must not free the record, because the host may keep a pointer to its `value`. I take it out of `records` and erase it from `order`, and from `selected` at the same index so the other rows keep their bits. I clear `visible`, since the frame's list may still hold the entry, and reset `nameWidth`. Then I `Reset` the record and put it in `retired`. Probably `NewRecord` already reuses a retired record of the same name, which would let a later add or load hand back the same pointer. I still need to check that path. In the camera window, `GUIParameters(true)` replaces the bare `GUIOptions()`.

Tests should cover these points. Two `RebuildOrder` calls in a row leave `selected` the same size as `order`. `AddRecord` pads short bounds with zeros and cuts long ones. It sets COLOR alpha, returns null for a duplicate or empty name, and takes the name out of `missing`. After `RemoveRecord`, a saved pointer still reads the reset record's values, and the remaining rows keep their selection bits. Removing an unknown name returns false. Clearing or destroying a set leaves the editor holding no reference to it.